The colour swatch button only responds to the mouse. Someone using the keyboard alone can reach it but cannot open its colour chooser or trigger it. Space and Return on the focused swatch should do exactly what a left press does, so every window can be driven without a mouse.

Right now MyColorButton handles only the mouse, through OnMouse. In mode 0 a left press opens "Choose Color" and, once the user clicks OK, takes the colour and calls Report. In any other mode the press reports at once. No key does anything. I want both the mouse and the keyboard to go through one path, so I'll pull what the left press does into a private Press() that OnMouse calls. The keyboard then needs to call the same function. The shared focus helper, TakeKeyPresses with PressKeys::SpaceAndReturn, looks like the way to hook it up, since it also handles repainting on focus changes. The other drawn buttons are getting Space/Return handling too, and wiring this one the same way keeps its behaviour consistent with theirs. I'd rather not hand-roll a key handler here.

There are some edge cases. Keys held with Ctrl or Alt should be ignored. The helper also says press may delete the control, so Press must not touch members after Report if the owner could remove the swatch. OnPaint will also need to draw the focus ring, and the class comment needs updating. The keyboard test should pin down that Tab reaches the swatch, that the ring shows on screen, and that Space and Return open the dialog or report just as a click does.